When a headless run writes to standard output and the reader has already gone or the descriptor is closed, the message is the generic stdout error followed by the system's own text. That text does not tell a user why the output was lost. A cache-folder failure while opening the patched file 2 is reported as a read error on the pair, which names the wrong thing. Both should say what actually happened, in the same wording everywhere standard output is written.

Two places in this file build the stdout failure message by hand: WriteOutput when Out is "-", and PrintText. Each is texts::kStdoutError plus e.what(). Bisection does the same with ErrnoText(errno). A broken pipe or a closed descriptor therefore comes out as a bare system string. ErrnoToInOutCode leaves these two errnos unmapped, so EInOutError::ErrorCode carries the system's number. That lets me compare it directly against EPIPE and EBADF.

I want one function, StdoutErrorText(Errno, Detail), declared in the header so the bisection code can call it too. For EPIPE it gives kStdoutError plus a new text saying the program that was reading has ended. For EBADF it gives kStdoutError plus "closed". Any other code falls back to kStdoutError plus Detail. Putting the choice in one helper keeps the three sites identical. The alternative is to map these codes in ErrnoToInOutCode, but that would change what every other caller sees. In bisection errno has to be saved into a local before ErrnoText runs, so the value passed is the one WriteAll left behind.

For OpenHeadlessFile2, the patched-result code now throws ECacheError, and its message names the cache folder. That error probably derives from EInOutError, so it has to be caught first. It sets refusal to e.what() and marks the opening Refused, instead of wrapping the message in the "error reading file1 and file2" text.

Tests should check that EPIPE and EBADF give the two new messages, that another errno keeps its detail text, and that a cache failure is reported with the folder's name and not the pair's.